Error propagation from calls that return std::expected is spelled out by hand in many places: check the result, then rewrap the error in std::unexpected. The boilerplate is noisy and easy to get subtly wrong. The ingestion chunk encoder and its sibling call sites should read as a single propagating statement each, with unchanged behaviour.

In encode_ingestion_chunk, after validating each item with check_chunk_values, I call append_chunk_canonical_text(items, canonical). If that fails, I return std::unexpected(ok.error()). Otherwise I build the IngestionChunk. The same pattern repeats in compute_chunk_digest, the receipt parsers, the query builders, casework routes and record writes, with small variations, such as whether the error is moved. The project already has a platform/try.h header that provides TABULON_TRY and TABULON_TRY_ASSIGN. Using them collapses each early return to one line and keeps the style uniform. So I include that header here and replace the hand-written check with TABULON_TRY.

Behaviour has to stay identical. The same IngestionError must come back, and on failure no chunk may be allocated. A test should pin down that an InvalidChunkItem path and a canonical-text failure still return their original errors. Because append_chunk_canonical_text has the same error type, no conversion is needed. I still need to confirm how the macro copies or moves the error.